When the day-end CSV that goes out by mail cannot be written completely, for example on a full disk, the failure should stop the sending. The error should give the system's own reason, such as "No space left on device", and the attachment from the last mail should stay whole. Today a full disk cannot be reproduced in tests, so none of this is checked.

Today `napisiCsv` builds the bytes, creates the directory and writes through `QSaveFile`: open, write, check the byte count, then commit. On failure it reports `f.errorString()`. That is Qt's wording, not the system's reason. The bigger gap is that nothing lets a test make the write, the flush or the sync fail, so the promise that the old file survives is untested. The background copy in the schedule code has the same pattern. I want one shared whole-file writer, `CeoFajl::upisi`, to replace both. It writes, flushes and syncs a temporary file, then puts it in place. It takes an error out-parameter and has a fault hook, `CeoFajl::kvar`, keyed on the step (Upis, Praznjenje, Sinhronizacija). Fixing each site with `QSaveFile` separately would leave them untestable.

The message format "Fajl %1 nije moguće napisati: %2" stays; only the reason now comes from the helper. The test writes the CSV once, then injects ENOSPC at each step in turn. For each step it expects failure, the exact message carrying `strerror(ENOSPC)`, and the file's bytes unchanged from the good write. A scope guard resets the hook after each step.